The grid runner accepts one connection on its listening port and runs the handshake on it. Anyone on the machine can connect first, and that connection takes jobrun's place. The runner should take several connections at once and handshake each one, keeping whichever proves the link key. A failed handshake must not spoil the others.

Right now a cipher context holds the link keys and one handshake's state, and its ops table ends with destroy. The runner thread gets a single context, so it can only run one handshake. If a stranger's handshake fails, that context is spent and jobrun's connection has nothing left to prove against. I want a way to take a fresh context that starts at the beginning of a handshake and carries the same keys: ownKey, which the accepting side proves, and the given key when hasGivenKey is set. I'll add a sibling entry to the ops table and a cipherSibling wrapper in the header. The new op builds the Context from the same pool through poolNew, then copies ownKey over. It returns null when the context is unknown or out of memory, and callers have to handle that.

Copying the keys is simpler than sharing them through a refcount, because each sibling is then destroyed and wiped on its own. The ops initializer needs the new slot, and siblingOp has to be declared before the initializer. The test should show that a sibling reports the same linkKey, and that after one sibling fails against a stranger, both another sibling and the original still finish a handshake and open what an initiator sealed.